Long baked tracker exports, with millions of rows, make the keyframe loader slow and memory-hungry. Every row is turned into a full pending key that carries its own strings, and each value sits in its own heap vector. A key file of any size is read whole, with no upper limit. Errors about a row of a keyframe text file name the file but not the line of that row. Messages can also quote user text of any length. Loading should take time and memory in proportion to the rows, refuse absurdly large files clearly, report the exact line, and keep quoted names short.

Today `AddKeyFile` reads the whole stream through `istreambuf_iterator` into a string that grows as it goes, and it does this for a file of any size. `Resolve` then copies `pending_` into one vector. It appends a `PendingKey` for every row that `KeysOfText` produces, and each of those holds a source string, a name and the value as text. The value is parsed a second time with `ParseNumber` or `ParsePair`. Each `Keyframe` stores its value in a `std::vector<double>`. Duplicate frames are caught with an `unordered_set` kept for each control, and each track is sorted at the end. For a baked track with millions of rows, that means several allocations per key plus a hash set, when the data is really just frames and one or two numbers each.

I will make the value a small fixed container, `KeyValue`, that holds one or two doubles inline and refuses more with `length_error`. `Evaluate` still returns a vector, so it builds one from the begin and end of the key's value. Text files will no longer produce pending keys. `KeysOfText` becomes `TracksOfText` and returns, for each block, the block itself, the control index and the point offset. `Resolve` then walks the block's rows directly through `ValuesOf`, and reserves room for the keys ahead of time. Registration, the can't-time-vary flag and the keyable-type check depend only on the control, so a `track_of` helper runs them once per option, JSON entry or block rather than once per row. The checks that really are per key go in a shared `add` helper: the frame must be within ±2147483648, and fixed-point values must convert. For the fixed-point check, I try `CheckedDoubleToFixed` first and call `ToFixed` only to throw the named error.

Messages have to stay at least as good as before, and a row should give its file and line. I will keep a parallel vector of small `KeySource` records, each holding a pointer to the source string and a line number, rather than copying a string per key. The pointer targets `pending.source` or `text.file`, both of which outlive `Resolve`.

Duplicates move from a hash set to a pass after sorting. If a track is already in frame order, which is the usual case for a baked track, I skip sorting. Otherwise I stable-sort an index array of `uint32_t` and compare neighbours. Because the sort is stable, the key given later is the one named when two share a frame. Then I reorder the keys once. The `uint32_t` indices rely on the row limit in the keyframe text reader staying far below 2^32.

For reading, I ask `file_size` first and report its error code. I refuse anything over 1 GiB and give the size in bytes and the limit in MiB. Then I read exactly that many bytes and treat a short `gcount` as a read failure, which also covers a file that shrank in the meantime. The content handling splits out into `AddKeyContent`, taking a `string_view`, so tests and callers can feed text from memory, and `AddJson` takes a `string_view` too. Names, fields, interpolation words and JSON parser messages are passed through `Excerpt` before being quoted.

Tests should check these things. A duplicate frame between a `--key` option and a text row is reported against the later source, with its line number. Unsorted rows come out in frame order. Rows that are already sorted keep their order. An out-of-range frame in a text row names the file and line. A long control name is shortened in the message. `KeyValue` with three numbers throws. An empty or unreadable path still gives "cannot read".